The header comment on node ordering is misleading. It says the trees stay in order by moving texts, which suggests the ordering itself keeps selection. In fact the text-moving, selection-keeping behaviour belongs to the adding procedure. The TreeRows insertRow description is also awkwardly wrapped and vague about the end case. Both comments should say accurately where each guarantee comes from.

The file's header comment first defines the order: by name, with the index ignored and equal names kept in arrival order. It then says "the trees are kept in that order by moving texts, never nodes, so a selected row stays the selected row." That mixes two separate things. The ordering is just the stable sort that repeated neighbour exchange produces, as implemented by exchangeSortNodeTexts. Keeping the selection stable is a property of the procedure that moves texts between rows, and a reader should be sent to addNodeInOrder for that. I am rewording the paragraph so it first defines the order and then credits the selection behaviour to that procedure. It should say "selected row number", because what survives is the row index, not the node.

In TreeRows, the trailing comment on insertRow forced an ugly line break. I am moving it above the member and stating the end case exactly: row == count means append. This is a comment-only change to this file, so behaviour is unchanged. I still need to check that addNodeInOrder in the implementation really only moves texts and reselects by row, so the new reference holds.